Writing a note's MIME parts grows two vectors one element at a time, even though the number of parts is known up front. The prepared Body items and the saved copy of the old Body items both reallocate and move repeatedly on notes with many parts. Writing should make room for them once. Behaviour, results and failure handling must stay exactly the same.

In WriteMimeParts I loop from 1 to parts.GetNumberOfParts() and fill prepared.body_items part by part. Before any note change, ReadBodyItems walks the note's Body items with NSFItemInfo and appends each one to a local vector. Neither vector is sized in advance, so a message with many parts pays for repeated growth and moves of BodyItem. I already know the part count, and it is a good estimate for both vectors. The old Body items were probably written from these parts, so their count should be close. I will reserve prepared.body_items to the part count before the loop. I will also give ReadBodyItems a size_t `expected` parameter and reserve that many up front.

The hint is only a starting capacity, not a limit. A note with more Body items than parts just grows past it. A note with fewer, or one whose item reading stops early, only wastes a little capacity, and the "items read so far" behaviour stays as it is. Other callers of ReadBodyItems, if any exist, need the new argument, so I still need to search for them. I will update the comment to explain the parameter. A test should confirm that a write still succeeds and round-trips. It should also confirm that a failed write restores the original Body items. That includes a note whose Body item count differs from the part count.